Starting the program takes longer than it should. Part of the delay is the console window choosing its monospace font while it is being built, even though that font only matters once a run produces output. The window should still show output in a fixed-width font, but that choice should not slow the program's start. Also, when a run ends, the console should show a short summary of the run's output below the end line, when there is something to report.

Right now the ConsoleWindow constructor calls setFont with QFontDatabase::systemFont(QFontDatabase::FixedFont). That font lookup is paid while the main window starts up, before any output is shown. I'll drop it from the constructor and do it at the top of startOutput instead, which runs before any text reaches the console. The lookup should happen only when testAttribute(Qt::WA_SetFont) is false. Otherwise a font that was set on the window explicitly would be overwritten on every run. Because the check also covers our own earlier setFont, the lookup happens once, on the first run. A test should check two things: output is fixed-width after startOutput, and an explicitly set font survives a run.

For the summary, I'll keep a line tracker, m_lines, next to the decoder. appendOutput feeds it the raw bytes before decoding, and clearForNewRun resets it together with the decoder, so counts never carry over from one run to the next. In showRunEnd I append a final "\n" so that a last line without a newline still gets counted. Then I ask the tracker for its summary and add that, plus a newline, after the run-end line, but only when the summary is not empty. Tests should pin down four cases: a run whose output ends without a newline, a run with no output at all, a reset between two runs, and the empty-summary case, where nothing appears beyond the end line.